The settings pages give their group boxes, and the framed panels on the electric-parameters page, fixed sizes that were drawn for one font. With a larger system font or a longer translation, labels, check boxes, fields and buttons inside these boxes get cut off. This is worse once a changed value turns its label bold. Boxes should grow just enough to show all their contents, including in bold. A box that is already big enough should keep its drawn size. Boxes stacked in one column should keep a shared width. On the resets page, every clear button and its label should also have a stable object name, so tests can find them.

Right now `group()` builds the `KRGroupWidget`, calls `setFixedSize(size)` with the hard-coded size, adds the page and returns it. Nothing checks whether the contents fit. The resets page and the panels on the electric-parameters page set their sizes in a similar way. So the only limit is the number someone typed for one font. Texts that change to bold when marked as changed make a label wider after layout. That is probably where most of the clipping comes from.

I want a check after construction, not a change to the sizes. I set every label and check box in the box to its changed, bold state with `markChanged`, keeping each one's own font first. I skip the one named "title", because it is the header. Then I take the box's `minimumSizeHint` and put the fonts back. I only ever expand the minimum and maximum, never replace them. That way a box that is already large enough keeps its fixed size, and the original layout survives at the design font. Two details could still hide text. A push button with a fixed 80-wide size would stay narrow, so I widen it to its size hint but cap the height at its minimum height, so the 26 height stays. A label that has a minimum width of its own would let the layout squeeze it, so I raise that minimum to its size hint. Labels with no minimum are left to the layout.

For panels I do the same to each direct-child frame that is not a label, and then grow the panel itself, because a size set on the panel could hold it narrower than its frame. Grown boxes in one column would no longer line up, so I widen them all to the widest minimum. The resets and diagnosis pages need that, and the resets rows need object names for their labels and buttons. The test should look up each button and label by name, with the expected id and text.